Our own member functions follow two naming styles. Most, such as SelectTab, ShowProgress, InitAddressControls and InitAutostartOption, start with a capital letter. A handful of private helpers in the main window and the new-address page, and the page-building helpers they call, still start lowercase. Some names on the new-address page also carry leftover German abbreviations rather than saying what they handle. Please bring these names into line with the capitalised style and give the unclear ones plain English names. Behaviour must not change: same widgets, same tab switching, same clock, same domain-list sizing.

The main window builds its frame and status bar through four private helpers: createFrameParts, createStatusBar, updateClock and onTabBarChanged. The constructor calls the first two. createStatusBar calls updateClock once and then connects it to a one-second QTimer. createFrameParts connects the tab strip's currentChanged to onTabBarChanged. InitAddressControls calls m_newPage->fitDomainList(). All of these sit beside capitalised methods like SelectTab and InitAutostartOption, so the class mixes two conventions for the same kind of member. That is the whole problem, and it is a readability one only.

I mean to rename only our own ordinary methods. Qt overrides such as closeEvent keep Qt's spelling, because they override Qt's virtual functions and must match their names. Signals like tabSelected, restartRequested, suggestionRequested and createRequested also stay lowerCamel. Keeping signals lowercase matches Qt's habit and makes them easy to tell apart from the methods that emit or handle them. I could instead lowercase the capitalised methods, but more of the code already uses the capital style, so moving the few stragglers is the smaller and steadier step.

Each rename touches a header and its source together. In the main window that means the four private declarations, their definitions, the two constructor calls, the timer and tab-bar connects, and the call in InitAddressControls. The new-address page has more to change. fitDomainList becomes FitDomainList. Its private slots become OnDomainChanged, OnExpiryCheckChanged and LimitPurposeLength, which replaces the German "Verfall" wording. The captionsMeasured override becomes CaptionsMeasured. That last one is a virtual in the base page class, so the base declaration and every other page that overrides it have to be renamed together. The `override` keyword helps here, because any page I miss fails to compile instead of silently losing the hook. The base page's builders (addFrame, addLabel, addTextBox, addButton, place) become AddFrame, AddLabel, AddTextBox, AddButton and Place, and every page that calls them needs a look and an update.

For edge cases, all the connections here use member-function pointers, not SIGNAL/SLOT strings, so a stale name breaks the build rather than failing quietly at runtime. I still want to search the project for string-based connects, QMetaObject::invokeMethod calls, or anything else that names these methods as text. Object names such as "HostList", "ZweckTB" and "Frame1" are widget identifiers, not method names, and I leave them as they are.

No logic changes, so the key check is that the project builds and behaves as before. A test should confirm that switching tabs by clicking still emits tabSelected with index + 1 and does not emit it while m_programSelectsTab is set. It should also check that the time and date panels show the current values after construction, and that the domain list still widens once captions are measured. That last check is the one a missed virtual override would break.